The progress report's line chart joins every week or month with questions straight to the next one, even across weeks or months in which no questions were answered. A pause in training should show as a break in the line, with each period drawn on a real calendar time axis.

Right now indicesByPeriod returns only the periods that have questions, oldest first, and leaves empty ones out. Whatever draws the chart can't see gaps in that list, so it evenly spaces the periods it gets and connects them all. The chart code already moves from flat value lists toward stretches of QPointF, so I want this header to offer the data in that shape. I'll add nextPeriodStart, which adds seven days for a week and one month for a month, and periodStretches. periodStretches places each period at the middle of its span in Julian days, which keeps unequal month lengths honest. It starts a new stretch whenever a period's start isn't the expected next start, and it picks the index through a pointer to member so one function serves all four ThinkingIndexKind entries.

Edge cases: an empty list gives no stretches, and a single period is a one-point stretch. Month boundaries need addMonths, not a fixed day count. Tests should check that a skipped week or month splits the result into two stretches, that consecutive periods stay in one stretch, and that the x values are the exact midpoints.